The subset window has no way to keep a meter's configuration as a file or apply a saved configuration to another meter. Users want to save every page to a file, and later load it. Loading should show how the file differs from the meter, write only those rows once the user agrees, and verify them.

Today the panel reads and writes one page at a time through the register table, and it has protection and measuring-state handling (CheckProtectionCode, ApplyProtectionState). Nothing spans all pages. I am declaring two click handlers, SaveConfigurationClick and LoadConfigurationClick, to live in their own ConfigurationTransfer.cpp so the panel stays thin. They are helped by PerformRows and LockSubset, and by ConfirmWrite, which takes a Comparison from Configuration.h. I prefer to reuse the existing page transfer and m_memory rather than build a second path.

ConfirmWrite returns an optional code. It is 0 when the meter is unprotected and empty when the user cancels or the code is not a number. A cancelled load must write nothing. The test should pin down several things: the save buttons sit after StartMeas in the focus chain. Saving writes no registers. The differences table lists only the changed rows. Cancelling writes nothing. Writing with the right code reports exactly the changed rows as written and verified. The buttons also need building and enabling with the page buttons.